The command host's validate job never validates anything. It always logs "$vad_cmdhost_validation_unavailable" and replies "not validated". It should run the asset tools' real validation of the asset folder at the given location, return its log entries, and reply with the actual result.

Today RunValidateJob reads the location and folder and builds a HeldResourceDatabase for the location. It then calls AddUnavailable with "$vad_cmdhost_validation_unavailable", writes that log, and writes false. The asset tools now offer validation, so the job can call TETLib::ValidateAssetAtLocation with the location, the folder as a Vek::File::Path, and the ResultsLog. It writes whatever entries that produces and then the returned bool. The held database stays in place while validation runs, which probably keeps the location root mapped. Validation is said to run on the main thread; I need to check how that call gets there.

The header comment must stop saying both jobs are unavailable. Texture conversion still answers that it could not run. Tests should cover three cases:
- A folder with a config.txt validates true with no entries.
- A folder without one gives an error entry (level 3) and false.
- With no known installation the job replies false and logs nothing.

The existing texture test keeps its "unavailable" expectations.